When an inbound MMS is stored, an empty header file for the message appears in the incoming directory before any of its parts are written. Anything that watches that directory can pick up a message that is not finished yet, and a failed store leaves cleanup depending on removing that early file. A message's header file should appear only once the whole message is on disk. Failing to store it, for example because the incoming directory cannot be created, must be reported as a failure. Queue entries that fail their last retrieval attempt should end up set aside rather than retried.

Right now ParseInboundMMS calls CreateUniqueFile to claim a name, which creates an empty "<id>.hdr" in the MMS-IN root. It closes that file, takes the id from the name, and only then creates the part directory (and only if the PDU has parts), writes each part, and finally writes the header with WriteWholeFileAtomic. For the whole time the parts are being written, an empty header sits in the root. A reader that treats a .hdr file as a finished message can act on it too early. RemoveWritten also has to delete that header on every failure path.

I'll turn the order around. A new ReservePartDirectory helper claims the id by creating the part directory with CreateNewDirectory, and the header is written only at the end. The directory is now made even when there are no parts. The earlier directory-creation step and its failure branch go away, and RemoveWritten drops its header argument. The helper has edge cases to handle. An id whose "<id>.hdr" already exists, perhaps from a message stored the old way, is skipped. An Exists result means I try the next id. Any other error fails at once. The loop is capped at kMaxNameAttempts so it cannot spin forever. The helper calls CreateDirectoryPath on the root first but ignores the result, so a root that cannot be made has to surface as a failed CreateNewDirectory. What happens when the final header write fails still needs a look, so that the reserved directory does not stay behind.

For tests, I'll replace the MMS-IN directory path with a plain file and check that ParseInboundMMS returns false. I'll also cover the queue path. A queue entry is first tried 25 hours ago, has RetryCount=20, and points at an unreachable location. ProcessInboundMMSQueue should report 1 and rename "00000001.Q" to "00000001.BAD".